Two alerts tell the user wrong or vague things about the automatic state. The quit alert says the machine is saved and comes back at the next start. That is false when "14 MB of ST RAM (after a restart)" has just been changed, because the next start refuses a state saved with another RAM size. The alert that tells the user a refused automatic state was set aside always gives the same explanation, which assumes the TOS was the cause. Each alert should say what actually happens, and for the set-aside state, why it was refused and how to load it again.

Right now `DLG_AlertTexts` changes only one thing: alert 3, the quit alert, gets its explanation swapped when `PREFS_AutoSaveOnQuit` is off. In every other case it returns the fixed entry from `alert_texts`. Alert 17 therefore always gives the TOS-oriented explanation, and `APP_AutoStateRefused` is only a flag. The state reader is being changed to record why it refuses a file in `STATE_Refusal`, and `APP_AutoStateRefused` will carry that reason. The text can use the reason instead of guessing.

For alert 3, I add a second override for when auto-save is on but `MMU_StartRamSize()` differs from `MMU_RamSize`. In that case the state is written, the next start refuses it, and it ends up kept. The text says so, and points to File > Saved State at the matching RAM size. The unsaved case stays first, because with auto-save off nothing is written and the RAM remark would mean nothing. For alert 17, a small switch maps RAM, hard-disk driver, cartridge and damaged file to their own explanations. TOS and any unknown value fall back to the existing entry 17 explanation. This keeps the table as it is and avoids adding entries that the lookup by index would have to skip.

The test should cover the whole sequence. First, the quit text changes once the 14 MB setting is toggled. Then, after a restart at 14 MB, the state is refused with the memory message. The quit text is back to "comes back" because the RAM sizes match again, and the quit logs alert 17 with the RAM explanation and keeps the file byte-for-byte. Finally, that kept file loads at the original size.